Saving a file through a symbolic link currently follows every link to wherever it ends and writes the new content there. Some links should not be followed, and the rules for which ones already exist for other parts of the program. Such a link and its target must stay exactly as they are, nothing must be created next to them, and the caller must learn why the link was not followed so it can tell the user. The decision has to rest on what really stands under the name in the folder that is written to, not on an earlier look at the path.

Right now OrtÖffnen resolves the path with realpath, cuts the result at the last slash, and opens that folder with O_DIRECTORY. Every later step works by name relative to that folder descriptor, which keeps renames of folders higher up from redirecting anything. But realpath follows every link without asking whether it should, and it throws away the chain of links it walked. So DateiSicherErsetzen cannot later tell whether a link along the way is one the link rules say not to follow.

I replace realpath with VerweiseVerfolgen, keep the resulting VerweisWeg in Ort as weg, and open the folder of its final target through OrdnerUndNameVon. If the walk reports an error, OrtÖffnen returns it as before, and ENOENT still becomes NichtMehrGelesen in the caller. Once the folder is open, I look at the name with fstatat and AT_SYMLINK_NOFOLLOW, and only then ask FremderVerweis whether something in the chain, or what now stands under the name in that folder, is a link not to follow. That check comes before NichtErsetzbar and before any temporary file exists, so a refused link leaves nothing behind. I could check the path first and then call realpath, but that would judge a path that another program might change in between. Judging through the open descriptor ties the decision to the place that is actually written.

The fstatat result also becomes the source of owner, group, mode, ACL and attributes for the temporary file, and only when it is a regular file (mitOriginal). If the name was swapped for a link after the folder was found, the link itself is examined, not its target, so the temporary file gets the defaults of a new file and takes nothing from an unrelated target. A name that vanished before the look counts as NichtMehrGelesen. A swap after the check is caught later: replacing only happens if the same file in the same version is still there, and a rename or owner change gives it a new change time.

The result needs a new step, FremderVerweis, in SicherSchreibenSchritt, and a text field verweis filled by FremderVerweisText, so callers can show why. FremderVerweisErgebnis builds that result. The header comment explaining what happens with links has to say that only links allowed by Verweise.h are followed, and that the decision is made in the opened folder before anything is created. The cstdlib include was only there for realpath's free and can go.

The index saving code has to handle the new step. Its message helpers each end the progress display and show the dialog themselves. I plan to turn them into functions that write the log entry and return text, with a single Melden function that shows it, so the new reason fits in without a third copy of the same dialog code. Other callers of DateiSicherErsetzen probably need the same review.

For tests, ErsetzenHalt gets a vorBlick hook that runs after the folder is open and before the name is examined. The test swaps the name for a link to a file owned by another user, and to a set-UID file owned by root, inside that hook. It checks that the temporary file has the owner and mode of a new file, that nothing is saved, and that both the target and the original keep their state. Setting owners requires root, so the test skips otherwise. A separate test should also confirm that links the rules allow still lead to their target being written.